The Win32 resource test file does not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand at places the formatter would not choose. The caption and label table packs several entries onto each line. Because of this, running the formatter over the file produces a large, noisy rewrite, and later real edits get mixed in with that reflow. Please bring the file into line with the formatter's output. The tests must check exactly the same things, and every string literal must stay byte-for-byte the same.

The test file checks the dialogs parsed from the resource script. It checks control kinds through `KindOf`, control presence through the `ResourceDialog` helper, styles, geometry overlap, and captions and labels. Its logic is fine. The problem is only layout. Several statements were wrapped by hand in ways that do not agree with the formatter.

Some statements are too long. The `EDITTEXT` branch of `KindOf` puts the whole ternary on the same line as the `if`. The `ADD_FAILURE` message in the kind check also runs long. Other statements break too early, where the formatter would keep more on one line or break at a different point. The `std::find_if` call that finds `ids::kResultFolder` is one example. The bounds `EXPECT_TRUE` in `ControlsFitAndDoNotOverlap` is another, and so is the `apart` expression. The `texts` initializer in `CaptionsAndLabels` is the largest offender. It packs up to four `{resource, text}` pairs per line. One element holds a long literal split in two, which forces a break inside the list. Once a braced list has to break inside one element, the formatter lays out every element on its own line. So the table becomes one pair per line, and that long entry breaks right after `{106,`.

I want the result to be exactly what the project's formatter produces. A hand-tuned layout that only looks close would still show up as drift on the next format run. So I run the formatter over the file and accept its output. I do not pick individual wrap points myself. For assignments whose right side fits on a continuation line, like `folder` and `apart`, the formatter breaks after `=` and indents the whole expression. That is the style I accept, even though the old alignment under the opening parenthesis looked tidier.

The main risk is the string literals. The label table holds Cyrillic text where spacing matters. Examples are the double space in "Характеристики  базовой трапеции", the padded "Конечная   долгота:", the trailing spaces in "1 : 1 000 000  ", and the leading space in " Номер листа". The formatter does not touch literal contents. Still, I check that each of these keeps its exact spacing. I also check that the long "Формирование Shape-файлов…" entry stays as two adjacent literals. That way the concatenated text is unchanged. The streamed failure messages must also keep their pieces in the same order, including " is another kind" and the "covers" message.

No behaviour changes. The `texts` vector keeps the same entries in the same order. Every condition reads the same: `<=` bounds, the `||` chain in `apart`, and the `GROUPBOX` skip. Other files in the project probably need the same treatment if they also drift from the formatter. This file needs nothing outside itself.

For verification, the test suite itself should pass exactly as before. That shows the reflow changed no checks. The useful extra check is that a second run of the formatter over the file produces no changes. That pins the file to the formatter's output and keeps future edits free of unrelated reflow.